The test that compares the battle's cached lookups against direct computation holds two near-identical functions that build the list of figures. One calls the direct functions for surrounding and skill counts. The other calls the battle's lookups for those two and repeats everything else word for word: the per-art and per-target damage, hit, condition, heal and assist figures. Any edit to what gets compared has to be made twice, and if the two copies drift apart the comparison silently stops checking like against like. I want a single source of the figure list, with the fast and slow sides differing only where a lookup stands in for a function.

Right now `Figures()` walks every occupied battle unit. For each one it pushes `IsDivisionSurrounded(a)` and `CountCharacterSkill` for a fixed set of skill ids. Then, for each art in `kArts`, it pushes the AP cost and the level-requirement check, plus, for each occupied target, two `ComputeDamage` calls, the hit chance, `RollAddedCondition`, `ComputeHealAmount` and `RollAssistSuccess`. `TableFigures()` repeats all of that but uses `BattleUnitSurrounded` and `BattleSkillCount` for the first two groups. `CompareAtAction` calls `TableFigures()` while the tables are active, clears them, calls `Figures()`, rebuilds the tables and compares the two results. The only real difference between the two functions is those two calls, and everything else is duplicated.

I'll merge them into one `Figures(int lookups)`. It picks the lookup or the direct function at those two points with a conditional and shares the art and target loops. I considered passing function pointers or a template parameter. The bool-style int is simpler and keeps the choice next to the call, so the reader sees exactly which figures go through the lookups. I'll update the function's comment to say that with lookups set to 1, the surrounding and skill counts go through the battle's lookups. The skill loop becomes a braced loop body, because it now holds a longer conditional expression.

The order of pushes has to stay identical on both sides. The vectors are compared element by element, so with one shared body that holds by construction. The other figures, such as damage and hit chance, are called the same way in both modes. They probably read the tables internally when those are active, which is why the comparison still means something for them. That depends on the table state at call time, which `CompareAtAction` controls by clearing and rebuilding, and I leave that sequence alone. `CompareAtAction` now calls `Figures(1)` where it used `TableFigures()`, and `Figures(0)` for the slow side. Nothing else in the file should refer to the old names, but a quick search is worth doing.

This is a test-only refactor, so the check itself is the test. It should keep passing on the same battles, and fast and slow should still be equal at every fourth action. To confirm the merge didn't break the comparison, it would help to temporarily make one lookup wrong and watch the mismatch get reported.